Several source files, including the block decoder, drift from the project's formatter style. Some lines run past the column limit. Long bitwise expressions put the `|` at the start of continuation lines. Some switch cases put the label, the call and the `return` all on one line. Running the formatter on these files would therefore rewrite them, and that noise gets mixed into unrelated reviews. I want these files to match what the formatter produces, with no change in behaviour, so later edits show only real changes.

The decoder file mixes hand-wrapped layouts. `fromSquish` packs the four bytes of each decompressed pixel into a `std::uint32_t`, and it breaks that expression with the `|` leading each continuation line. The BC6H path in `decodeBlock` packs three tone-mapped levels the same way. In `decodeBc4Channel`, the interpolated level assignments in both the signed and unsigned branches are single lines long enough to pass the column limit. `toneMapped` splits its sRGB ternary after the true branch and aligns the `:` under the `?`. The switch in `decodeBlock` puts several cases on one line, for example `case Encoding::Bc1: decodeBc1(block, out); return;`.

None of this is wrong as code. It just isn't what the configured formatter emits, so any run of the formatter produces churn. The clean fix is to let the formatter rewrite whole files once rather than fix them by hand. Hand edits would likely drift again and could miss lines. What I expect to come out: binary operators trail the line, overlong assignments break after `=`, and the ternary fits on one continuation line after `=`. Each case body goes on its own lines under its label.

I want to be sure the reflow cannot change meaning. In the packing expressions, `<<` binds tighter than `|`, and no parentheses are added or removed. Moving `|` to the end of a line therefore leaves the shifts and the or-chain exactly as they were. The BC4 level formulas keep their parentheses and their `/ 7.0f` and `/ 5.0f` divisors. The ternary keeps its `mapped <= 0.0031308f` condition and both branches. In the switch, every case still ends in `return`. `Bc4` still falls through to `Bc4Signed`'s shared block, and `default` still does `out.fill(0)`. Since only whitespace and line breaks move, the token stream should be identical. That is the property I care about.

The same treatment has to reach the other files that share the style. In the parallel-decode tests, `referenceDecode`'s parameter list and the `decodeSurface` calls get rewrapped. The table of test cases loses the extra space between entries. The surface decoder has long lines too: the `ProgressFeed` initializer list, the `ImageGrid::allocate` calls, the `bytesFor` calls and the `runInChunks` call. `fourCC` in the header code has the same leading-`|` layout as the pixel packing here. Reformatting them together keeps the style consistent across the project. It also means a later formatter run won't touch them piecemeal. I still need to check whether any other sources carry the old style, because the formatter should cover them all.

One thing to watch is that the formatter must not reorder includes or change anything semantic in files where that matters. I'll look over the output for anything beyond wrapping and spacing. Comments such as the one above `referenceDecode` should stay where they are.

No new behaviour needs a new test. The existing tests already compare the parallel decode against a block-by-block reference for odd sizes and short data, and they check the uncompressed layouts. Those should keep passing untouched, and that confirms the rewrite is behaviour-neutral. What would pin the outcome down is a formatting check: running the formatter in a dry-run or check mode over the sources and expecting no changes. That keeps the files from drifting back.